Loading a very large worksheet, one with millions of cells, uses far more memory than it should while the cell store is being filled. As the store grows, each growth step copies everything gathered so far into a larger array, and up to half of that array may sit unused. Each cell also lives in one array while its column run lives in another. Peak memory for big sheets should go down, and cell lookup and row iteration should behave exactly as they do now.

Right now CellRuns keeps two growing vectors. m_cells holds each StoredCell, and m_columnRuns holds ColumnRun records, where each record points into m_cells through a uint32_t index. addCells pushes one of each every time it is called, so every cell takes two entries, one as the cell and one as the run that refers to it. Whenever either vector reallocates, the live data is briefly held twice, and after that the spare capacity keeps reserved memory well above what is used. I plan to put the StoredCell straight into ColumnRun, which removes the index and the second vector. Column runs will then go into fixed-size blocks of 1<<16 entries, each allocated with make_unique_for_overwrite when the size reaches a block boundary. Growing the store then means adding one new block, and nothing already stored gets copied. Calling reserve up front doesn't work because the cell count isn't known in advance, and a deque would hand me no say over block size.

Because blocks never move, the cell pointers that find and RowCursor::next give out stay valid as more runs are pushed. The blocks offer no random-access iterators, so the upper_bound in find turns into a hand-written binary search over [firstColumnRun, firstColumnRun + columnRuns). It has to return the last run that starts at or before the column, and return null when no run qualifies. The "too many cells" limit now counts column runs instead of cells, and since the old code pushed one of each per call, the two counts are the same. Tests should check lookups at the first and last column of a run, just before a row's first run, in gaps between runs, and across a block boundary, which means a row whose runs straddle index 65536.